When the ranking service sends back a reply with bytes that are not valid UTF-8, the error text the username, own-ranking and team commands give to the page can carry those stray bytes. That happens with a bad byte inside a JSON string, a truncated multi-byte sequence, or a 502 body with a raw 0xFF in it. The page, and any log that quotes the text, then holds invalid UTF-8. Every failure text these commands return should be valid UTF-8, whatever the reply holds. The existing "Server error:" and "Parse error:" prefixes must stay.

The error texts quote outside text in two places. Server errors quote the reply body through text_excerpt. Parse errors quote the reader's description of what went wrong, which can itself quote bytes of the body. text_excerpt currently counts only lead bytes and passes everything else through as it is, so a 0xFF or a lone 0xC3 reaches the outcome string unchanged. The logger escapes only C0 control characters and DEL, so bytes at 0x80 and above go into the log lines raw.

I am making text_excerpt walk the text with decode_utf8. Each byte that does not start a well-formed sequence becomes one U+FFFD, counted as one character toward kExcerptCharacters, and the cut still never splits a sequence. I chose replacement over dropping the bytes because it keeps visible that something was there. The logger instead escapes such bytes as \xff, matching how it already writes control characters. Fixing this at the shared excerpt helper covers every command that quotes a body, rather than patching each call site.

In the ranking command test I am adding three cases to the failure table. The first is a 200 reply with a 0xFF inside a JSON string, and the second is a 200 reply of "\xc3(". Both must start with "error Parse error: error decoding response body: ". The third is a 502 reply "bad \xff gateway", which must start with "error Server error: bad \uFFFD gateway". I am also changing the loop so every command's outcome is checked against its expected prefix and also validated with simdjson::validate_utf8. That pins down the actual property wanted, valid UTF-8, rather than one particular rendering of the reader's description.